The uninstaller tests cannot show whether an emptied sub-folder that the install log never lists is removed only when it sits inside the product's own folders, and left alone elsewhere. The fixture logs bin\plugins\ as a folder, which hides the case. The fixture should match a real install, so the test can cover it.

Today the InstalledProduct fixture records two folder entries after writing its files: destination + "bin\\" and destination + "bin\\plugins\\". The comment justifies both as what shortcut entries into those folders would record. That does not match a real log. The sub-folders that file entries create stay unrecorded. Because plugins is listed, every test passes whether the uninstaller removes unlisted emptied folders inside the product or not. I will keep bin\ recorded, since a shortcut entry into it would record it. I will stop recording bin\plugins\ and reword the comment to say why.

The companion test, EmptiedUnlistedFoldersGoOnlyInsideTheProductsOwnFolders, puts shortcuts in two unlisted folders. One is outside every listed folder, under a scratch "Shared\\Acme\\". The other sits below the shared Programs folder. The test expects both folders to survive with their items gone, and the run to end with kExitRemoved. It also expects bin\plugins\ to be removed, now that it is unlisted. I still need to check that older tests do not rely on plugins being logged.